The extraction case tests all share one fixed folder under /tmp, and the absolute-name case aims at another fixed file there. This works only because the committed link and absolute-name archives spell out those exact paths, and CTest holds a lock so that no two of these tests run at once. The tests therefore cannot run in parallel, can collide with another checkout or user on the same machine, and depend on /tmp being a real folder. Each case should get its own temporary folder, with the hostile archives still aiming at that folder.

Right now every `CaseTable` case extracts into `kTarget`, under the fixed `kBox` of /tmp/plovern-cases. `kOutside` sits beside it, and `kVictim` is /tmp/plovern-evil.txt. `SetUp` wipes the box and the victim, recreates the folders and makes any disk links from the `placed()` helper. `TearDown` checks the box, checks that the victim does not exist, and wipes the box again. The committed archives hostile/abs-link-via-disk-link.zip and hostile/absolute.zip carry these literal paths, and so do the expected texts such as "x -> /tmp/plovern-cases/target/l/..". That is why the folder cannot move and why the tests need a lock.

The cause is that the hostile data and the expectations both contain an absolute path chosen ahead of time. A per-case folder only helps if the archives that name it are built after the folder exists. So I want a "placed/..." kind of fixture, made for each case by a Python script (tests/fixtures/make_placed.py) into the case's scratch folder, given the box path. A `TestFiles::placedFixture(name, folder, box)` helper can run it through `runApart` and report a failure if the script fails. I could instead patch the paths into copies of the committed bytes, but that breaks as soon as the path length changes. Generating the archive with Python, which these tests already use to list archives, is simpler.

The box becomes a `Scratch` member, `m_boxFolder`. I take `m_box` from its canonical path, not its plain path, because a link's absolute target is compared with the path as the kernel resolves it. Where the temp folder sits behind a symlink, the plain path would make the link cases test the wrong thing. `m_target` and `m_outside` follow from `m_box`. `placed()` becomes a member that also expands "{box}". I apply it to `named` and `runtimeNamed` too, in both the engine test and the runtime test. The runtime output is a byte array, so the expanded text goes through `toUtf8()`.

The victim check goes away. Instead, absolute.zip names {box}/evil.txt, and the existing `TearDown` check that the box holds only "outside" and "target" would catch it if it were ever written. That keeps the check in one place. I also want a new case, placed/link-sibling.zip, with x -> {box}/targetX/a. That target starts with the target's path but is not inside it, so it pins down that the containment test compares whole folder names and not just a text prefix. The expected result is `LinkOutsideTarget`.

Other code has to follow. The extract-window test that loops over the hostile archives uses hostile/absolute.zip and checks the fixed victim path, so it has to build absolute.zip into its own folder and drop that check. `traversal.zip` aims at the same evil.txt there, so the existing check of that file covers both. The committed hostile copies of the two moved archives, and the CTest lock for this program, can probably go, but the CMake setup and fixture folder still need a look.

The tests should show that every case passes in its own temporary box. Placed archives should still be refused with the named text expanded to the real path. The sibling-prefix link should be refused. And nothing besides "outside" and "target" should appear in the box afterwards.